When a spectrum file is only partly readable, it is taken in without a word. A header such as "Energy mu" turns into a point at 0, and in the angle format a short data line is dropped. The user never learns this and may trust a wrong curve. This covers the LCF reference, the dEdge comparison file, the calibration standard, both total-I0 files and the background file. Each should still be taken, but the user should be told what was read in part and how many lines it affected. A map file cut short should be reported the same way, and all of these notices should be translatable.

The halfFailuresAreTold test already covers settings that partly fail: a file with nothing in it, the most statistics bins, more than 100 element rows. Each row pairs a setting word and argument with the notice expected, or with an empty string when nothing should be said. What it does not cover is a file that loads but only partly. A spectrum file with a leading text line such as "Energy mu" is probably read by a reader that turns items it cannot parse into 0. The angle-format standard probably drops data lines that have fewer than five items. Neither tells anyone. I want that told, worded the same way wherever a spectrum file enters.

I add two fixture files to the test's directory. partial.dat holds the "Energy mu" line followed by four good data lines, so exactly one line is read as 0. cut-angles.dat has the angle-format header lines, four full rows and a last row of only four items, so exactly one line is left out. The expected texts carry the count, "lines with items that are not numbers, read as 0: 1" and "data lines with fewer than 5 items, left out: 1". Each is prefixed by the file's path through %1, so the test pins the number and the file name as well as the presence of a notice. I also keep plain spectrum.dat rows for the standard and for the background with an empty expectation. Those prove a clean file stays silent and that the notice is not simply raised on every load.

Routing differs by source. The LCF reference, the dEdge comparison file and the standard have setting words, so they go through the existing row helper. That helper probably runs each row both as a command and from the panel, and I still need to check that. The total I0 of I1, total I0 of I0 and background files have no command and are only ever chosen by the user. So they get plain QTest::newRow rows outside that block, and the test body emits fileSelected on the matching widget's file dialog: TotalI0ofI1XAFS or TotalI0ofI0XAFS by the word's ending, or bgFileSelect. For calib_load_std the body emits on calibCtrl->SelectStd's dialog, the same path the panel uses, rather than calling loadStd directly. That way the notice is checked where the user actually triggers it.

The same wording has to pass through translation. noticesAreTranslated gets a "standard read in part" row that writes partial.dat. It also gets a "map file cut" row that writes a map file declaring a width and height of 2 but carrying a single data row, so the map is read short. Each row expects its file name to appear in the translated notice. That catches a notice built from concatenated untranslated pieces, or one that loses its argument.

On the production side, the readers behind these loaders need to report what they skipped or zeroed. Each caller then has to turn that report into the shared notice rather than discarding it. That probably reaches the standard loader, the LCF and dEdge loaders, the I0 and background selectors and the map reader. Other tests appear to lean on a shared calibration helper now, and I should check that a standard loaded there is not suddenly flagged.

Edge cases to keep in mind: comment lines starting with "#" must keep being skipped quietly, as empty.dat relies on that. The header lines of the angle format must not count as short lines. A file that is entirely unreadable should still take the existing "empty" path rather than this partial one.